In the main form, the OK and Cancel buttons on the points panel, along with their captions, give no pressed feedback when clicked. The other skinned buttons, such as the class-inform OK and the disk VLC setup buttons, do show it. The disk labels do not react to presses either. These controls should look and behave like the rest of the skinned buttons, so the interface feels consistent.

Today frmMain declares MouseDown/MouseUp handlers for picClassInformOK and lblClassInformOK, and for the disk error and VLC setup buttons. createSkinsControls connects them, and each handler calls showPressed on the picture box. The point panel's picPointOK, lblPointOK, picPointCancel and lblPointCancel have no such handlers, so pressing them shows nothing. The disk label array lblDisk has none either. I will follow the existing pattern exactly: a picture handler plus a label handler, both driving the same picture's pressed state, so that a click on the caption also depresses the button. For lblDisk, which is an indexed array like lblGoSee, the handlers take an index first. I will connect them in a loop with lambdas that capture i, rather than hand-writing one connection per element.

Beyond the header declarations, the definitions and connections in the form's source must change too. I also want to check what lblDisk's handlers should show, since that is not yet decided. A test should check that MouseDown on lblPointOK sets picPointOK pressed and MouseUp clears it, and the same for Cancel. It should also check that each lblDisk[i] routes to its own index and not to the last value of the loop.